When F10 saves a record window and the save shows a message (for example an amount that is no number), the focus leaves the field. That field's leave action then changes the row being saved. A message shown during a save must not let field actions alter the row. A refused save should leave the window open with the typed values.

Today saveRowThrough checks the row, dates and stored fields, then calls `save`. A message box raised while that runs, such as a number that is not one or a VAT split that does not match, takes the focus out of the current field. The field's leave handler calls changeRow. changeRow only refuses when editedRow() gives no row, so during a save it stores the fields and runs its work on the very row being saved. That can overwrite what the user typed or change the row mid-save.

I'll add a member flag, saving_, that changeRow checks next to the null row, so it returns false and runs nothing. saveRowThrough sets the flag through a QScopedValueRollback after the null-row check. That way every return path, thrown exceptions included, restores it, which beats setting and clearing it by hand. The flag has to cover datesValid and storeFields as well, because they can raise messages too. The header comment on changeRow should say this. The cash window test should check that a refused save keeps the typed amount, "121" or "-100x", and shows the expected message for both cases.